Loading the five-star fund list blocks the main window while each page is fetched. Callers also get no signal when the list has arrived, been overtaken by a newer load, or been refused. The load should not freeze the window, and callers need a way to continue once it finishes, whatever the outcome.

Today LoadPages fetches the count page and then one list page, or every list page when the settings say to load all, synchronously on the UI thread. It checks IsCurrent(ticket) between fetches and returns a bool. That bool is the only way a caller learns the load ended, and LoadFiveStarList hides even that. I'm moving the fetches onto workers through app::StartLoad. FetchPage then returns its answer together with the offline time, instead of writing into a shared reference. Once the work is asynchronous, the caller can't just run its follow-up after the call returns. So LoadFiveStarList takes an optional `ended` callback that runs on the UI thread. It defaults to empty, so existing callers stay unchanged.

Edge cases: a refused list (a long job presumably holds the grid) must still call `ended`. LoadPages' comment has `ended` run when overtaken as well. That differs from LoadComparisonChart, where `ended` never runs on overtaking, so a test should pin down exactly when each path calls `ended`. Callers that sequence other work after the five-star load still need a look to pass their continuation.